When a CSV heading line has one field fewer than every row and each row's last field is empty, the importer treats the rows as ending with a trailing separator. It does this even when some line writes that last field enclosed (for example as ""), which is real content rather than a trailing separator. Such a file should be read as R-style row names instead, so its columns are not mislabelled.

At present RowsMayEndWithSeparator decides only from the field values: if the rows' last field is empty on every one, the short heading may head rows that end with the separator. An enclosed empty field looks the same as an absent one once it is parsed, so a line ending in a separator followed by "" passes the test. m_HeadsRowsEnding then labels the columns from the first on, which is wrong. I can't recover the distinction from the stored values, so I'll track it as the lines are scanned. The new member m_RowLinesEndWithSeparator starts true, meaning rows whose lines have not been seen yet may still qualify. It is cleared when any row's line does not end with the bare separator.

I also need to update the field-splitting code that knows where a line ends and how its last field was written, to clear the flag there. RowsMayEndWithSeparator then has to require the flag as well as the existing emptiness check. The updated comment states the new condition. Tests should cover three cases: a file whose rows end with a bare separator, which keeps the current behaviour; one where a single row ends with "", which falls back to row names; and rows with no line information yet, which stay eligible.